The Win32 directory search is meant to match FindFirstFileA exactly, but the test never covers short (8.3) names. Where the volume keeps short names, `*.jpg` also matches `long.jpgx` through its short name. The search should behave the same way, and the test should check this.

The test SearchFindsWhatFindFirstFileFinds runs each pattern through our search and through FindFirstFileA, then compares the two listings. Only entries whose long names match plainly are present, so the short-name path is never exercised. The search deliberately asks for no short names. When the OS still matches a pattern against the short name, a file like `long.jpgx` gets a short name ending in `.JPG`. FindFirstFileA then returns it for `photos\\*.jpg`, and our search might not. Whether that happens depends on the volume; Wine makes its own short names. Because of this, I write the file and let FindFirstFileA act as the oracle, rather than hard-coding the expected result.

I add `photos\\long.jpgx` next to the existing fixtures and extend the comment to explain why. If the search implementation disagrees, it probably needs a look so that it matches on short names the same way. The extra file also shows up in the `photos\\*.*` listing, so that comparison still has to agree.